The snapshot-restore tests for the match sheet still name fields and controls with plain strings: QStringLiteral for the control handed to each handler, const char* loops over field names, and the optional game line read as if it were a name. The sheet, the game table and the handlers now work with checked names, so a misspelt name is meant to fail at build time or fail the test clearly. These tests need to use the checked names too, so that they build and a typo cannot slip through. What the tests assert about restoring, loading and printing should stay exactly as it is.

Each scenario here drives the sheet the way a user would. It types pass numbers, takes over the names, picks substitutes in ComboBox5, ComboBox20 and ComboBox30, saves, clicks Image2, changes everything and loads again. Every handler call, such as Image2Click, bt_ladenClick, bt_druckClick, ComboBox1Click, Edit56Exit or Timer1Timer, currently gets its control as a QStringLiteral, and the sheet is read and written by name. In the game table, homeChoice, guestChoice and the sets and point fields are FieldId values, and line is a std::optional<FieldId>. The old code that streams s.line, or calls sheet.text(e.line), therefore no longer fits those types.

Where the name is a literal, I write it bare. Image2Click(h.c, "Image2") and the other handler calls should build the checked control name straight from the literal, so an unknown name is probably rejected at compile time. That check is the point of the exercise, and wrapping the names in QString would give it up. For the optional line, I dereference it, writing *e.line and *s.line. The places that do this are Einzelspiele, which always has a line, the felder() loop, which already checks s.line first, and the game that spielMitWahl finds in the data-driven restore test. Pass numbers go through Spielerzeilen[i].passNr. Since that now seems to be a typed name too, I hand it to f_h1pnrExit as it is, with no QString::fromLatin1 around it.

Some names only exist at run time. felder() yields QStrings, and the data-driven restore test fetches wahl as a QString. For those I convert through the harness: klw::test::fieldNamed when a field is read or written, and klw::test::controlNamed where a control is wanted, as in spielMitWahl. That conversion presumably fails the test loudly on an unknown name, rather than quietly reading an empty field. That beats adding a QString overload back to the sheet, which would reopen the hole the typed names close. stand() and allesAendern() take the same route, because they go over every field that felder() lists.

The braced loops are the awkward part. A range-for over {"Edit47", "Edit82", ...} deduces an initializer_list of const char*, and {e.homeChoice, e.guestChoice} does not give a loop of the right type either. So I spell out std::array<klw::FieldId, N> with the element type named, and the literals are then checked one by one. QVERIFY2 wants a const char* message, so it gets wahl.view().data(), assuming the view points into the literal table and is null-terminated; that is worth a quick look. The lookup in the ersatz hash is keyed by QString, so it uses wahl.name(). Literal calls like sheet.text("m_bemerkung") and setText("f_ort", ...) look as if they already convert implicitly, so I leave them alone.

The other tests that use the sheet need the same treatment: the widget and focus tests, the print-form test and the evaluation test. In the evaluation test, the old "nothing" row passed an empty sender. An empty name cannot be a checked control, so that row probably has to become a real non-field control such as bt_pdf, which keeps the "sender is not a game" path covered.

Beyond that, no test needs new assertions, because the behaviour must not change. The expectations stay as they are. Restored choices come back as the same picks. The typed substitute text, the item and the line survive a reload. A game that was never played restores as "0". The question asked while a snapshot loads lists the right time. The printed page contains the pairing. If all of these still pass once the tests are on checked names, the port has not changed anything they check.